When the invoice painter reports a drawn text, the observer gets only its position, string and font. It gets no box size and no place in the template, so tools and traces cannot tell how big a text is or which template line produced it. Observers should get all of this.

Today the painter calls its text observer with four separate arguments: x, y, the text and the canvas font. Every consumer but the benchmark, which only counts the texts, copies these into its own record: the render tool, the invoice tests and this helper, which builds a list of Text entries. To add the measured width and height, the template position and whether the text redraws a line, I would have to widen that argument list at every call site. Instead I am switching the observer to take a single DrawnText struct. Then later fields can be added without breaking callers. The font comes as a pointer to the canvas font, so consumers copy it with *drawn.font when they keep it.

In this file only the lambda changes. It still skips empty text and records x, y, the text and the font exactly as before, so the quality tests that use InvoiceTexts should behave the same. The painter measures only when an observer is set, and an empty text gets a 0×0 box rather than a measured one. A test elsewhere should check the new width, height and at fields in the trace output.